Ping always stops after its Number of Pings, which tops out at 30. Users who want to watch a host continuously have to start it again and again. Ping should offer a way to keep pinging until the user presses Stop, and the dialog should remember that choice between sessions.

The settings table in this file defines each persisted key with its group, name and default. Ping has Delay, Number of Pings (default 3, range 1 to 30) and Resolve IP Addresses. Nothing there records whether a run should continue until the user stops it. I add PingUntilStopped as an integer flag row in the "Ping" group, named "Until Stopped", with default 0. It sits right after PingResolve, so it follows the existing flag pattern and needs no min or max. The Ping page reads this key on init and writes it on destroy through the flag helpers. The settings test table also needs the matching row.

On the command line I leave the stored flag unread and let --count 0 mean "until interrupted". That way a script never blocks waiting for an interrupt it did not ask for. The count range check then skips 0.

In the UI, ticking the checkbox disables the pings field. A test should check that the list keeps the newest kMaxPingRows rows with their numbering intact, and that the summary and the graph cover the whole run.